When a mail is sent through the send button, an image attachment that is too large to be a signature gets saved to the temporary folder so its size can be measured. That saved copy is then thrown away or ignored, and the draft saves the attachment again when the request is built. A large attachment therefore sits in the temporary folder twice and is written to disk twice. The copy saved for the size check should be the one the request sends, and it should stay in place until the send is done.

Today ScanAttachments fills an OpSendDoc with body parts, and for an image big enough that it is not a signature, the part gets a LocalPath from the save done for measuring. CSendBtn::FillDraft then copies each non-body part into draft.Attachments with only the item and the name. The draft has no idea a file already exists, so when it prepares and fills the request it saves the attachment again. Meanwhile the scan's CBodyPart still owns the first copy and deletes it when it is cleared. The work is done twice and the big file is on disk twice.

My fix is to move the measured file into the draft rather than copy the path. I'll add ReleaseLocalFile to CBodyPart, which hands over LocalPath and clears it, so the scan part no longer deletes the file. FillDraft wraps the released path in a TempFile owned by the draft attachment. I'm not just copying the path across, because then two objects would think they own the file and it would be deleted early or twice. The draft's attachment handling will probably need to use a path it already holds instead of saving again; that code still needs a look. Parts with no saved file release an empty path and keep the old behaviour.

The test scans a mail with one 40000-byte photo.png and records the measured LocalPath, which must not be empty. It then runs FillDraft, Prepare and Fill. It checks that the request's part for photo.png has that same path, and that the file still exists after scan.BodyParts.Clear(). That last check pins down the handover of ownership.